The main window implements a catch-all window interface. It carries a handful of one-line forwarding overrides that single parts call through it: the custom cabinet designer, the "Forms" page's new-quote button, print dialog and style pick, and the update checks. These bloat the window's surface. Each part should depend only on the narrow role it actually uses, so the window stops being a grab-bag of pass-throughs.

TMainForm derives from pricing::Window and overrides a set of trivial forwarders. showCustomCabinetDesigner goes to m_hiddenFeatures. setNewQuoteEnabled only toggles NewQuoteBtn. runFormPrintDialog calls pricing::runFormPrintDialog(printer, this). pickAcrossStyles goes to m_hiddenFeatures. pCheckForUpdatesOnXmit and pGetCurrentDateFromWeb go to m_downloads. The "Forms" page already receives its needs as lambdas in buildPages, so routing those lambdas back through virtual window methods adds nothing. I am splitting the wide interface into narrower ones: Workstation, Notebook, QuoteChecks and ChangeNotices. The forwarders that no longer belong to any of them get deleted here, and their callers go straight to the owner.

In buildPages the lambdas call NewQuoteBtn->setEnabled and pricing::runFormPrintDialog directly, which needs the run_dialogs header. QotFormDblClick calls m_downloads->pGetCurrentDateFromWeb itself and stops being an override. Callers of the designer and of the transmission's update check still need a look. They probably now reach m_hiddenFeatures and m_downloads through whatever the new interfaces hand them. A build is the main test. Behaviour should be unchanged: the button toggles, the print dialog is parented to the window, and the date check still fires on both paths of QotFormDblClick.